The registry file layer can also write values, yet nothing in the program needs to. The file belongs to the user or an installer. Writing support should go away so that the layer only reads, with a smaller surface and no stray rewrites of someone else's file.

The header describes a CP932 key/value file and offers two things besides the path: RegQueryValue and RegSetValue. RegSetValue rejects line breaks, reads every line, and replaces an existing value or inserts it at the end of its key's lines, appending a new key when none exists. It then creates the folders and rewrites the file atomically. Since the program itself only ever queries, I am dropping RegSetValue and its helpers, FormatValueLine, MakeFolders and WriteLinesAtomically. With them go the includes they alone used: sys/stat.h, cerrno, cstdio and FileUtil.h. The header comment should now say the file is only read and that every call reads the whole file.

The callers need a look. The fuzzer's write-then-read probe goes, keeping only the query checks. The MP3 fallback test used RegSetValue to seed INSTPATH, so the temp-registry fixture gains a helper that writes the file directly in the name=REG_SZ:/REG_EXPAND_SZ: format. Those tests should still pin down that the query reads both types and matches keys and names without regard to case.